Calling the stub `hal_remote_mag_version` with a null record pointer crashes, because it copies the fixed version bytes into whatever pointer it receives. Callers that pass no buffer should get a harmless no-op instead of a fault, so tests and host builds that exercise this path keep running.

Right now `hal_remote_mag_version` copies the static `VERSION` array into `record` unconditionally with `std::memcpy`, using `sizeof VERSION`. The parameter is written as an array of `REMOTE_MAG_VERSION_SIZE`, but it decays to a plain pointer, so nothing stops a caller from passing null. Handing null to memcpy is undefined and in practice faults. This looks like a stub HAL, given the hard-coded part number and the `0xABABABABu` query value, so some callers probably probe it without a buffer. The smallest fix is to skip the copy when `record` is null and otherwise leave it exactly as it is.

I could assert instead, but that still aborts the caller, and a silent no-op fits a stub better. The function returns void, so there is no status to report back. A test should check that a null `record` returns without crashing. It should also check that a valid buffer still receives all `REMOTE_MAG_VERSION_SIZE` bytes, starting 1, 1, 1, 0xFF. Other HAL getters that take output pointers probably deserve the same look.